A freshly created Pass says nothing about its missing stubs. It only enters the WaitingForStubs state and records the "has no … connected; it draws nothing." error once a shader build is attempted. Until then, a caller inspecting a new pass sees neither the state nor the reason it will draw nothing. A new pass should report at once that it waits for both stubs. If it is renamed while waiting, the message should carry its current name, so that the one logged error points at the right pass.

Today only BuildShaderSource sets PassState::WaitingForStubs. When either stub slot lacks a StubNode, it appends a BuildMessage with the "no vertex stub", "no fragment stub" or "no vertex stub and no fragment stub" text, tagged Pass::BuildShaderSource. The constructor never sets that state, so a brand-new pass has no such message. The text also captures GetName() at build time, so a pass renamed afterwards keeps a message with the stale name.

I'll pull the state change and the message into one private helper, WaitForStubs, and call it in three places. The constructor calls it before the TheStubLibrary early return, so the pass waits from its first moment even with no library. BuildShaderSource calls it when a stub is missing. An override of SetName calls Node::SetName and then re-runs the helper, but only while the state is still WaitingForStubs. A pass that has already built must not be thrown back into waiting just because it was renamed.

The helper uses assign(1, …) rather than push_back. Being called from several places must leave exactly one stub message and never stack copies. Building the message once at SetName is not enough, because the name or the connected stubs can change later. Recomputing from the slots each time keeps the text true.

The log tag becomes Pass::WaitForStubs, so the existing test's CountExact checks must switch tags. The header needs the SetName override and the private declaration. Tests should pin four things:
- A new pass named "overlay" is WaitingForStubs with exactly one "no vertex stub and no fragment stub" error.
- After connecting only the vertex stub, the single message names the missing fragment stub.
- Repeated Binds still log it once.
- ReportBuild does not report it a second time.